When a message with an embedded OLE object is loaded and saved again, the object's storage should keep its original modification time. Today nothing checks this. The saved file could carry a different time, and then reading it back would give an object image different from the original. Round trips should be byte-stable: the saved storage keeps its time, and reloading yields the same attachment data.

The writer test for OLE objects builds a message whose attachment holds an object storage, __substg1.0_3701000D, with streams and a nested ObjectPool. It loads the message, saves it, and compares the element lists of the input and output files. That comparison covers names and contents only, not storage times. The test helpers also cannot give a storage a time, so the fixture's object storage probably gets a default or current time. A test passes even when the time is lost.

I want the fixture to carry a fixed time, 0x01D7A1B2C3D4E5F6, on the object storage. That needs the Element helpers to accept an optional modified time and to set it on the created child storage when it is non-zero. Then I check two things after saving. I open the saved file and confirm the object storage's Stat().mtime equals that value. I load the saved file again and confirm the first attachment's AttachmentDataNode value equals the one from the original load. The second check matters because the object's image seems to depend on the storage time: a mismatch there means the round trip is unstable even though names and contents agree. The reader test should probably pin the same expectation from the loading side.